The chart-type switches in the plotting code compare PTVARS::Ptype against bare numbers such as 1, 2, 7 and 10. It is hard to tell which case is which chart, and easy to get one wrong. The code should name each chart type where it branches on Ptype, with no change in behaviour.

DOLABL picks axis titles by switching on v.Ptype with literal cases. Case 1 gives "CASE NUMBER". Cases 2 and 10 take the current variable's label and "FREQUENCY". Case 3 gives no titles. Case 8 sets only the y title from label(i). Case 7 sets the x title from label(i) and "Expected Normal Value". The numbers follow the MODE menu order, where functions 71 to 80 are 70 plus the type, but nothing in the code says so.

I'll declare named constexpr values for all ten types next to PTVARS, with a comment tying them to the menu. Then I'll replace the literals here and in the other Ptype switches: INIPLT, heading, DOPLOT and PXPS. The values must stay identical, so each case keeps its meaning. I'm not using an enum class because Ptype is a plain std::int32_t, and a scoped enum would force casts everywhere. DOPLOT still assigns v.Ptype = 10, which probably should read kHistogram as well. Existing chart-output tests should pass unchanged. One useful check is that the histogram and bar chart still get their labels and "FREQUENCY".